The header comment of the BY-group test file is long and wordy for what it says. It should be shortened, keeping the same facts: which quantities are compared for each group, which two BY runs are used, and that the path model on the schools is also checked against lavaan 0.6.14 via single_run_reference.R.

The file opens with a seven-line comment. It says every group of a BY run matches a run on that group's data alone. It names two BY runs: the same data twice, and the two schools of hs_by. It lists what is compared: fit summary, start values, estimates with standard errors, and OUTRAM= STAT rows. It also says the school path model is checked against lavaan 0.6.14, with single_run_reference.R beside the file. Several of these points are phrased more than once, so the comment is longer than it needs to be.

I am rewriting it as a four-line comment that keeps the list of compared quantities, both data setups, the lavaan version and the reference script name, though not that the script sits beside the file. Only the comment changes. The includes and the test code stay as they are, so no test behaviour changes and no new test is needed. I should still confirm the wording matches what the tests actually compare.